In column mode (ModoINM), each declared variable lives in its own file, for example col.I_COD and col.I_NOME. Deleting or inserting a record must shift every one of those files by one record at the same position, so that row N still lines up across all columns. There is no test today that this happens. A single-file rebuild such as ApagaMonte2Novo cannot keep a column set consistent. It should refuse with ErroInserirApagar and leave the files untouched, not quietly desynchronise the columns. Misaligned columns corrupt every later read.

In column mode each field is stored contiguously in its own file. COD is a 4-byte LONGINT and NOME is a STRING of size 3, which probably means a length byte followed by three bytes. Apaga, Insere and the bulk ApagaMonte2Novo were written around a single record file. If any of them moves only one column's file, or shifts the files by different amounts, every record after the point of change becomes garbled with no error raised. So I want Apaga and Insere to move each column file through the same record range. I want ApagaMonte2Novo, which rebuilds one file and so cannot hold a whole column set, to fail up front with ErroInserirApagar before it writes anything.

The test has to check the raw bytes of each column file, not just read the values back through the API. If it only used the API, a consistent but wrong layout could still pass. I write four records with COD 1 to 4 and NOME "a" to "d". Deleting position 1 must leave {1,3,4} and "acd" with Registros at 3. Inserting at position 0 must duplicate the first row in both files, giving {1,1,3,4} and "aacd", and Registros back to 4. The test relies on Insere copying the current record into the new slot, which I still need to confirm in the implementation.

For the rejected rebuild, checking the error code is not enough. I also need to show that the COD file is byte-for-byte unchanged afterwards, so a partial rebuild before the failure gets caught. The NOME string layout in the expected bytes, a 0x01 length byte, the letter, then two zero bytes, needs checking against how gravacampo pads a string. The integer encoding assumes little-endian, matching the host.